Every GUI test fixture repeats the same setup: open and show a main window, wait for it to be exposed, create a new document, and force the first update. Each teardown also repeats clearing the modified flags and destroying the window. The copies can drift apart. The effect-bars test should share one common setup and teardown with the other GUI tests.

In EffectBarsTest::init, the fixture builds a MainWindow and shows it. It waits with QTest::qWaitForWindowExposed, calls NewDocument, picks up ActiveWindow, and calls EnsureInitialUpdate on it. In cleanup it walks every DocumentWindow child, sets m_modified to false so closing raises no save prompt, and then resets the window. DrawToolsTest, BitmapMenuTest, PaintEditorTest and LookBarsTest repeat the same steps, with m_doc in place of m_docWindow. They are moving to shared helpers in a guitest namespace, OpenWindowWithNewDocument and CloseWithoutQuestions, so this fixture should use them too.

The open helper has to do the initial update itself, because the explicit EnsureInitialUpdate call goes away here. The fixture keeps its own QVERIFY on ActiveWindow and its own settings, m_undoLevels set to kUndoRoom and m_object reset to nullptr. Some of the other files add an include for gui_test_support.h, so this file probably needs that include unless it already has it. The existing tests are enough to check the change, since their behaviour should stay exactly the same.